For an item with a long history, opening the changes window, or switching between the folded view and the whole text, freezes the window while the compared text is laid out and coloured. The view should be prepared in the background so the window stays responsive, with the change counter and F8 stepping unchanged.

Today `request` reads the history off the window's thread, but `showResult` then calls `fillText(startChange)` on the window's thread. That step composes a `TChangesPage`: the text, one `TLineMark` per block, word ranges and `changeBlocks`. It then hands the page to the view and applies the formats. Toggling the whole text reruns `fillText` the same way. With thousands of lines and word spans, building, formatting and laying out that document is the slow part. I want a whole `QTextDocument`, with a `QPlainTextDocumentLayout`, made inside the job, moved to the window's thread and swapped into the view. It would travel in a `TChangesShown` with its marks, `changeBlocks` and, for a read, the `TChangesResult`.

A refold does not need to read the history again. It only needs the kept diff, so `start` takes any job returning `TChangesShown`, and `refold` feeds it the stored diff. Keeping the diff as `std::optional` would force a copy into every job. A `std::shared_ptr<const TTextDiff>` lets a job read it while the window keeps it. It stays empty when fewer than two versions are kept, and then `newerText` is shown instead. I still need to check that a job finishing late cannot overwrite a newer one's view. Since toggling is now asynchronous, the F8 test must settle after triggering `wholeText`. After that it should still find 40 blocks and the counter "変更 2 / 3".